With more than one thread, kivx decodes the groups of a solid archive on several threads, but an archive that is not solid is still decoded entirely on the extracting thread. Extracting or testing all entries of such an archive should also spread the decoding over the threads. Runs given masks should keep decoding on the extracting thread, because helpers would decode entries the run skips.

Today begin_archive returns at once unless the archive is solid. Groups are dealt out in turns: with N threads, helper w takes the groups whose turn is w, and the extracting thread takes turn 0 and any group nobody has started. In an archive that is not solid each entry is its own group, so it could be shared the same way. The catch is masks: a helper would decode entries the run passes over. So I only allow it when the caller says every entry is wanted, through a plain bool on GroupWorkers that the tool sets from an empty selection. Volumes and encrypted headers without a password still stay on the extracting thread.

Fixed turns fit these many small groups badly. The extracting thread spends one turn in N on its own groups and cannot write what helpers finished. I'm replacing turns_ and next_turn with next_unclaimed_: helpers take the first group nobody has claimed, in archive order. The extracting thread decodes a group only if it reaches it before any helper starts it, and never waits on work it could do itself. Since groups are now sized from their headers, I keep a spare_ list so pieces the extracting thread took can be reused. The usage text and the test change with this. With one helper and take_unstarted false, the helper now decodes every group, not half of them.